The download engine notifies its observer every time it refreshes, including when nothing has changed. This covers parse-queue progress, the shown site's rows and counters, the overall totals, and the site name list. The observer should hear only real changes, so the UI is not flooded with redundant updates.

Today ParseProgress, RefreshShown, RefreshCounts and RefreshSiteNames each build their values and call the observer without checking whether anything changed. Only rows_ records what was last published. These refreshes probably run often, for example after every file counted, so the observer repaints with identical data. The fix I want is to keep, in the engine header, a copy of what each notification last carried and to return early when the new values compare equal. The copies are a parse snapshot (count, site name, percent) and a shown-site snapshot (rows, byte/file/to-do strings, priority), both with defaulted operator==. There is also an array of three total strings, plus the name vector and shown index. Comparing the formatted strings matches exactly what the observer receives.

The initial values must never match a real first report. That is why the parse count starts at -1 and the names index at -2, since -1 may mean "no shown site". The shown-site comparison needs TConnectionRow to support ==, which still needs a look. A test should check that repeated refreshes with unchanged state send one notification, and that any change sends another.